Sorting results by surname puts accented names in a place that depends on the machine's locale. "ÁLVAREZ" can end up away from "ALVAREZ", and "ÑU" away from the other N names. Accented letters should always sort right beside their base letter, on every system, so that lists stay predictable.

Right now TresulF::Ordenar upper-cases each record's key and sorts a copy of the keys with a QCollator set to case-insensitive. After that it moves records into place by matching each sorted key back to its record with indexOf. The collator follows the current locale, so where accented capitals land is up to the environment and not up to us. I'd rather not fix this by pinning a locale on the collator. That still relies on ICU or platform data. Instead I'll remove the accents myself: decompose to NFD and drop the nonspacing marks. Then I sort pairs of (key without accents, original key). The original key works as a tiebreak, so "ALVAREZ" and "ÁLVAREZ" sort next to each other in a fixed order. The matching step still compares the original upper-cased keys, so it doesn't change.

The test already checks that equal keys come out next to each other. I'll also check that the first three keys are both forms of ALVAREZ and that the rest are ÑU, ÑU, ZAPATA. That shows Ñ sorts as N, after A and before Z.